A few theory and display commands misbehave at their edges. "algebra u 1" first warns that the radius is odd and then says "Rank out of range", when the real problem is that radii start at 2. Loading the twisted A2 at levels 1 and 2 does not give each level its own name, so "algebra cft {A(2) level 2}" cannot be told apart from level 1. "display range 3 99" is refused outright instead of showing fields up to the last one. Negative weights given to "display weight" need checking too. Each refusal should give its own precise reason.

Today the rank check in the theory tests lumps the U radius in with the other out-of-range ranks. For "algebra u 1" the radius conversion warns first that 1 is odd, and then the rank check answers "Rank out of range" with code 4. That is why the existing test only searches for the message inside the diagnostics rather than comparing the whole string. The radius conversion now refuses 1 by itself with "Radius should be at least 2", 0 with "Radius cannot be 0", and negative radii with "Radius cannot be negative". The odd-radius warning no longer asks a question. So "algebra u 1" should come back as a conversion failure with code 2 and that single line. The E, G, F and D cases keep code 4, and I can tighten their check to an exact "Rank out of range \n".

The twisted A2 problem is probably that both levels end up under one CFT name. SM_findCFT then finds whichever was stored first, and level 2 cannot be reached by name. The fix is for each level to carry "A(2) level N" as its name. I want a test that loads "at 1 1" and "at 1 2" and selects each by name. It should check that currentSD->level follows the choice, and that the printout begins "CFT A(2) level 1; 1 primaries". That pins both the name and the primary count of the level-1 theory.

For "display range" I considered keeping field-label conversion and just clamping. But the field type itself is what refuses 99, so clamping afterwards never gets a chance. Reading the two bounds as plain integers is simpler, and the comment in COM_display should say that a max past the last field is not an error. This bypasses the field type's checks, so I need to bring the real errors back explicitly. A minimum past the last field must give "Minimum (5) out of range (parameter 0)". A max below the min must give "Minimum (3) > Maximum (2) (parameter 1)". Both return 2 and print nothing. In the test theory the last field is 4, so "3 99" should print the same four lines that "3 4" did before.

Weights with signs are the other edge. "display weight -1 2" asks for h = -1/2. Since h = j(j+2)/24 is never negative, the output should be only the header and the closing line, with no field row. "display weight -1 -3" is the same as 1/3, the weight of j = 2, so the row (2,2) has to appear. Both signs should cancel rather than the pair being refused or taken as negative. I also want to check that displaying a weight leaves SelectedWeightNum and SelectedWeightDen at -1. Probably only an explicit selection should set them, and the test makes that pinned.

Alongside this, error numbers in the command and conversion code are moving to named categories, kRefusedValue and kRefusedLookup, in place of the bare literals. raiseMaxrank gains a word naming the value, so a huge radius is refused as "largest allowed radius" and not as "rank". The orbifold parameter and the N=2 minimal level also get explicit caps with their own messages. None of that changes the text these theory tests expect, but the conversion tests need their radius expectations updated.

In short, the tests should pin exact diagnostic strings and return codes for each refusal, the empty printout on refusal, the line counts for accepted ranges and weights, and the per-level names of the twisted A2.